When a unit of work fails inside an enclosing transaction, the failure should reach the caller. The enclosing commit must then store nothing and report that part of the work failed. Today it relies on savepoints, and partial work can end up committed without anyone noticing.

Today a Transaction opened while the connection is enclosed issues a SAVEPOINT, and on rollback it does ROLLBACK TO plus RELEASE. The enclosing commit then goes ahead with whatever remains, so a failed unit is silently dropped while its siblings are still stored. I'm replacing this with a joined mode. An inner Transaction only marks itself joined. If it rolls back, it sets m_enclosingSpoiled on the Database. EnclosingTransaction::commit checks that flag, rolls back the outer transaction and returns an error. Setting a flag is simpler than savepoints and gives all-or-nothing behaviour. setEnclosed goes away in favour of friendship, so only the transaction classes can touch this state.

Database is movable, so the new flag has to be carried by both the move constructor and move assignment. Without that, a spoiled state is lost if the Database is moved while the enclosing transaction is open. EnclosingTransaction::begin resets the flag, so a previous run doesn't leak into the next. A test should roll back an inner unit, then check that the enclosing commit fails and that no rows persist. It should also check that the flag survives a move.